Pipe directions near north can be written as 0 or as 360, but they are compared as plain numbers. A pipe running on in the same line as its upstream pipe is then missed when one is written near 0 and the other near 360. Directions should compare round the compass, so both spellings of north count as the same way.

In the trap 330 drawing, the small circle marks a pipe that runs straight on from its upstream pipe. That needs both directions equal, the upstream pipe's HeadRow of 0 and the pipe's own GeometryElbows of at most 0. The directions are compared with plain float ==, so 0 and 360 count as different ways and the mark is lost. The elbow, tee and duplicate-direction checks have the same fault. There are other ad hoc fixes in the code: a 270 case for tees, a ±180 test for turning back, and closingWay snapping 360 to 0. Rather than add one more patch like those here, I'll take the distance round the circle from the shared compass helper, directionsApart, and test it for 0.

I include checker/compass.h for this. The other HeadRow and elbow conditions stay the same. One edge case is direct: 0 against 360 has to give 0 apart, so the circle is drawn. A test should also check that a real difference near north still keeps the mark off.